CreateCompatibleBitmap crashes when called on a memory DC that still holds its default bitmap if no Qt GUI application object exists, for example in tests or tools running without QGuiApplication. It should return a bitmap at a sensible ratio of 1.0 instead of crashing.

Right now the ratio is picked in one conditional. For a memory DC whose bitmap is still gdi::DefaultBitmap(), it takes qGuiApp->devicePixelRatio(). Otherwise it takes the device pixel ratio of the surface image. qGuiApp is a null pointer when no QGuiApplication has been constructed, so that screen branch dereferences null. Surface-backed DCs don't touch qGuiApp and are fine as they are.

I'll lift the "is this the screen case" test into a named boolean, screen, so the intent reads clearly. Then I'll nest a null check on qGuiApp inside that branch and fall back to 1.0, the natural ratio when there is no display. I'd rather not fix this by requiring callers to create an application, because GDI emulation should still work headless. The rest stays as it is: rounding with qCeil, the RGB32 image, the null-image check, and setDevicePixelRatio.

Whether other helpers in this file also dereference qGuiApp still needs a look. A test should create a memory DC with no QGuiApplication, call CreateCompatibleBitmap, and check that the bitmap is non-null, sized exactly width by height, with ratio 1.0.